Opening a Paradox table whose header lies about its contents can send the engine reading past what the table actually holds. Two cases slip through today. One is a header that announces records but gives no first data block. The other is a table name or field name whose terminating zero is not inside the header, so the engine reads on past it. Both kinds of table should be refused as damaged before the engine touches them, just like tables whose blocks do not fit the file. That keeps garbage out of the program, and the refusal should be covered by a test.

The pre-open check that walks a table's header returns a plain yes or no today. It looks at the record size, header size, block size, record count, blocks in use, the field descriptors and the data-block chain. It never looks at the first-block field at offset 14. So a header with a positive record count and a first block of zero passes, even though there is no chain to follow. It also ignores the names stored after the descriptors. The engine copies those names up to their zero bytes, so a name that never ends inside the header makes it read bytes that are no part of the table.

I plan to turn the check into one that names the damage it finds, instead of a bare false, so each case can be told apart. After the size checks I add a refusal when records is above zero and firstBlock is zero. I also add a walk over the table name and the field names, requiring each zero to lie before headerSize. The layout depends on the version byte at 0x39. For version 7.0, the descriptors start at 0x78, followed by the name pointers and then a 261-byte table-name field, with the field names after that. So the version has to be kept in a variable rather than only used inline for the descriptor offset. I would rather bound the names against the header than against the file, because whatever follows the header is data, not names.

The test builds a real two-field table through pxlib and asserts that the version byte is 0x0c, so the hard-coded offsets hold. It then patches three cases one at a time: first block zeroed; table name filled with 'T' and no zero; field names running with 'F' to the end of the 2048-byte header. Each patched table must be refused as damaged when opened. The callers of the old yes-or-no check still need a look so they report the new messages.